The test helper that builds a short MP3 tone and a tiny MOD module has formatting that doesn't match the rest of the codebase. Some calls are wrapped at a narrower width than elsewhere, one line runs past the wider limit, and the trailing comments on the MOD header bytes don't line up. The whole project is being brought to one consistent formatting style, and this file should follow that style. Nothing about what the helpers produce should change.

The MP3 helper calls lame_encode_buffer wrapped after its fifth argument, at a narrower width than the project uses now. The lame_encode_flush call sits on a single line that is too long. In the MOD builder, the trailing comments on the sample header bytes (loop start, loop length) and on the song-length, restart and order bytes at offsets 950–952 sit in uneven columns. The comment on cell[0] in the pattern loop doesn't line up with the one on the line above. The other files being reformatted use the same wider wrapping, so this is a formatter pass and not a logic change.

I'll break both lame calls so the whole argument list sits on one continuation line after the assignment. That is how the formatter handles a call that doesn't fit beside its left-hand side. I'll realign the trailing comments in each consecutive run so they share a column. Re-wrapping the calls by hand in some other way would just be undone the next time the formatter runs, so I'll take exactly what it produces.

No expression, constant or offset moves. The buffer size, the written/flushed arithmetic, the period of 428, the "M.K." tag at 1084 minus 4, and the 0x10 sample byte all stay as they are. The existing tests that decode these fixtures should still pass without edits, and that is the real check. A byte-for-byte comparison of the generated MOD before and after would confirm it if I want extra certainty.